The congruence products MatTPTt and MatTtPT promise that on return `work` holds T P (or T' P), and a test checks this. That promise stops us from making these products faster in the Kalman filter and smoother. `work` should be plain scratch space, with only `result` guaranteed.

The header comments for MatTPTt and MatTtPT now say that `work` is written with T P (or T' P). The pattern test also checks `work` against T * P after the call. So the scratch buffer is part of the contract. That blocks the speedup I want in Congruence. When B is square (q == p), I want to transpose `work` in place, so that each sparse entry adds a contiguous row with AddScaled instead of walking down a column. After that, `work` holds the transpose of the product, not the product. The buffer is only symmetric if the product is, so the old promise would be broken.

Instead of copying the transpose back, or keeping the column walk, I am changing the documented contract: `work` is just scratch space. Both comments say so, and the test's check on `work` goes away. The test still has to confirm that `result` matches Q + T P T' and the in-place P case. Callers that read `work` after these calls probably need a look, since they would now get the transpose. The non-square branch still leaves the product in `work`, but nothing should rely on that.